The capture window's code still uses placeholder names such as Combo1, Slider(0..3), Label2, Text1, Command1 through Command5, vcx, Timer1, CommonDialog1 and Form_Load for its controls, members and handlers. To learn what Command3 or Timer1 does, a reader must find the trailing comments on the accessors or read the handler bodies. I want every member, handler and widget object name to say what it is, while the window behaves exactly as before. The public accessor names stay as they are, and the tests should find the controls by meaningful names.

The header already has descriptive public accessors: deviceList(), slider(index), statisticsLabel(), fileEdit(), startButton(), stopButton(), previewButton(), exitButton(), browseButton(), picture() and statisticsTimer(). Each one returns a member with a placeholder name, and a trailing comment (Combo1, Command3, vcx and so on) is the only link between the two. The private handlers are Form_Load, Combo1_Click, Slider_Click, Command1_Click through Command5_Click and Timer1_Timer, so the code says which event fires but not what it does. Someone reading the source has to keep translating.

My plan is to rename the members after the accessors that return them. m_combo1 becomes m_deviceList and m_label2 becomes m_statisticsLabel. m_command1 through m_command5 become m_startButton, m_stopButton, m_previewButton, m_exitButton and m_browseButton. m_vcx becomes m_picture, m_timer1 becomes m_statisticsTimer, and m_sliders becomes m_controlSliders. The three group boxes become m_pictureFrame, m_cameraFrame and m_fileFrame, which match the existing buildCameraFrame() and buildFileFrame(). The save dialog pointer becomes m_saveDialog, the same name as its accessor saveDialog(). The m_ prefix keeps the two apart. Once the members read this way, the trailing comments on the accessors only repeat old labels, so I drop them. I add one comment on slider() that says which control each index means: Pan, Tilt, Roll, Zoom.

I name the handlers after what they do, not after the control that fires them. Form_Load becomes prepareEngine and Combo1_Click becomes chooseDevice. Slider_Click becomes setControl. Command1_Click to Command5_Click become startRecording, stopRecording, showPreview, exitWindow and browseForFile, and Timer1_Timer becomes showStatistics. I could have chosen names like onStartClicked, but those would still tie the code to the widget rather than the action. The action names also read better where one handler calls another.

Every call site and connection in the source must move with the header. So must the object names given to the widgets, because the tests look controls up by object name. Frame1 becomes pictureFrame, Command5 becomes browseButton, and the caption labels get names such as panCaption and captureTimeCaption. The picture becomes livePicture, and the four sliders become panSlider, tiltSlider, rollSlider and zoomSlider. The index order of the control sliders must not change. The object names have to follow that same Pan, Tilt, Roll, Zoom order, or a name will point at the wrong control. Nothing else should change: no captions, no layout, no signal wiring and no order of construction. The public accessor names also stay the same, so callers outside the window need no edits.

The window's test fixture is renamed to match the window, and its lists of controls now use the new object names. The test should still pin down every caption under its new name. It should check that the picture, device list, file edit and four sliders can be found. It should check the layout relations: picture frame left of camera frame with equal tops, the picture inside its frame, the file frame below both, the buttons below the file frame, and the rows side by side. If any object name is left unchanged in the source, the test fails to find that widget and says so.

The clip editor's tests are getting the same treatment, with names like startSlider, startTime, previewClock and okButton. Its header comment that described the preview as Text4 needs rewording too. The ClipEditor header changes little beyond that: it drops the slider comments on startSliderReleased(), and the message presenter comment moves from the constructor to setMessagePresenter(), which it describes. I do that rename in the same spirit so both windows read alike.